A reply whose Content-Length is not a plain decimal number, such as "-0" or "+5", or that repeats values which differ as text, such as "5, 05", is still accepted today. Qt's client then reads the body up to the close and the own client guesses where it ends. Such replies should fail with 0x6005 before anything is handed over, on both clients. A body whose end is a guess must never be delivered as whole.

Today agreed_content_length splits the header on commas, trims each part and runs toLongLong on it. It rejects a part only when the parse fails, the number is negative, or it differs from the previous number. So "-0" parses to zero and passes, "+5" passes, and "5, 05" passes because both parts read as 5. The own client then frames the body on that guess, and Qt's client reads to the close. The cause is that the check compares numbers rather than the text of the values.

I will add a small helper that accepts one or more ASCII digits and nothing else. It returns -1 for an empty value and for a value that grows past 2^56, which no body can reach. Inside the loop I compare each trimmed value byte-for-byte with the first, so only the same digits repeated count as one length. That means "010" alone is accepted but "5, 05" is not. An empty piece, as in "10,", is rejected as well. The header comments in the reply file and the adapter file need rewording to match. Tests should run both paths, rejecting "-0", "+5", " 5x", "0x5", "5 5", "1e1", "10,", "" and "-10" while taking "10", "010" and "10, 10". A media download with such a length should save nothing.